Tests that check what a drawing routine draws can only inspect the pixels left on the canvas, so verifying a segment's endpoints and colour means tracing rasterised output. Tests need a way to read back the line segments drawn, as they already can for text, without slowing normal drawing.

Today Canvas::line converts user coordinates to pixels, calls rasterLine and updates the current and last positions, and nothing about the call survives except pixels and its end point. Text already has a record in texts_, which cls empties, so tests can read what print and label calls produced. I want the same for lines: keep each call's x1, y1, x2, y2 in the caller's scale plus the colour. Storing user coordinates rather than pixels lets tests state expectations in the routine's own scale, with no rounding from toPixelX and toPixelY.

Unlike the text record, this one stays off by default behind a public flag, so ordinary drawing pays only a branch. I record in line before rasterising, and cls clears the record alongside texts_ so it matches what is on screen. Tests should check that a recorded segment keeps its endpoints and colour, that nothing is kept while recording is off, and that cls empties the record.